Picking a region in the node list shows the wrong nodes. A name whose GBK bytes happen to contain the region's bytes across a character boundary, such as "无线路节点-1" under "无线路", is missed. A region with "%" or "_" in its name also acts as a wildcard. The list should show exactly the nodes whose name contains the region's name as plain, case-sensitive text, the same way the service picks loads for that region.

Today `CNodeListPanel::LoadNodeList` loads everything through `DbLoadNodes` only for "全部". For any other region it calls `DbLoadNodesInRegion` with the region turned to narrow text, and that probably does a SQL LIKE over the ANSI names. That is byte-wise. A double-byte name can be wrongly matched or dropped depending on where the region's bytes line up, and "%" and "_" in a region's name become wildcards. Escaping LIKE would fix the wildcards but not the byte boundaries. So I'd rather always load all nodes and filter in wide text: convert each `jiename` with `AnsiToWide` and do a plain `find` of the region. Using `remove_if` keeps catalogue order, and "全部" returns the list untouched.

The panel tests then change. Latency message counts are now counted per pass. The fixture's ping expectations move accordingly, and clicking a region pumps messages so the new rows get laid out. The unit test should pin down several things: "全部" returns everything; "日本" finds two names; "无线路" finds its node despite the GBK run-on; "%" and "_" match literally; "tokyo" does not match "Tokyo", since case counts as it does in the service; and "美国" finds nothing.